Hex encoding and decoding is written out separately in several places: the MD5 hasher keeps its own encoder, the signing code has a pair of helpers, and the key-bytes parsing decodes hex inline. Consolidate this into one shared hex helper so every caller uses the same implementation.

In this file the anonymous namespace holds a ToHex that takes an unsigned size and writes lower-case digits. Md5Hasher::FinishHex uses it on the digest returned by EVP_DigestFinal_ex. The same loop also appears as HexOfBytes in the signing code, which takes a size_t. Decoding is repeated too: HexDigit sits next to BytesOfHex, and the key-id parsing has its own HexValue and a hand-rolled loop. I am moving HexOfBytes and BytesOfHex into a util hex header. Here I delete ToHex, include that header and call HexOfBytes(digest, size). The unsigned size converts to size_t without trouble, and the output is still lower-case, so MD5 strings do not change.

The other callers need the same treatment. The signing source and header drop their copies. The release-signature code probably relied on the crypto header for these functions, so it needs the new include. KeyBytes can strip dashes and call BytesOfHex into a 16-byte buffer. It still falls back to the raw text when the digits are not exactly 32 or contain a non-hex character. Tests should pin known MD5 hex of a few inputs, the HexOfBytes and BytesOfHex round trip, rejection of odd lengths and bad digits, and KeyBytes on dashed and non-hex ids.